The built-in-robot jump test counts on each robot having room to jump. It leaves both robots at whatever start positions the fight gives them, so a wall or the enemy can block the horizontal part of a jump and make the distance checks fail or pass by chance. The test should place the robots so that a jump in either direction is unobstructed. Several tests also use an unbraced single-line `if` in front of an assertion, which is easy to misread and should be written with braces. The walk-distance check should compute in floating point.

In EveryBuiltInRobotJumpsAndLands, each robot and action gets a fresh Fight, one tick runs with the jump input, and the test then expects the robot to have moved more than 20 pixels left or right of where it took off. Nothing sets the starting positions, so whether the jump has a clear path depends on the default layout. A leftward jump could run into a wall, and a rightward one could be stopped by the enemy. Before the first tick I will put robot 0 at 220 when the action includes LEFT and at 60 otherwise, and move robot 1 to 300. That gives clear space in the direction of travel, assuming the arena walls and the enemy push-apart behave the way I expect. I am changing the test setup, not widening the tolerance, because the point of the test is that every robot actually covers distance.

I will also brace the single-statement `if` bodies that guard an EXPECT. The gtest assertion macros expand to their own if/else, and a bare `if` in front of one reads ambiguously and may draw compiler warnings about dangling else. The matching spots in the other HAR tests get the same treatment. In the walk test I will cast fwdSpeed to double, so that `110 + 10 * fwdSpeed` is computed in double before it is compared with posX under EXPECT_NEAR, which probably matters if fwdSpeed is a fixed-point or integral type.